Writing an uncompressed TIFF into a memory vector can be far slower than it should be. On AMD Zen machines, copying a strip is about ten times slower when the destination lands 1 to 15 bytes past the source modulo a 4 KiB page. That is exactly the case when strips follow the file's 8-byte header and the image and the vector share a page offset. Memory writes should run at normal speed whatever the buffer alignment, and the output bytes must not change.

MemoryFile's write callback currently overwrites the part of the vector that already exists with a single memcpy. It then appends the rest with one v.insert. For an uncompressed TIFF each strip is one large write: 8100 bytes for a 300×300 24-bit image, around 1 MB for big images. glibc copies large blocks with "rep movsb". Zen runs that very slowly when dst − src mod 4096 is between 1 and 15. The 8-byte header puts the first strip right into that window whenever the image block and the vector are mapped at the same page offset.

I won't try to realign the vector or the image. Instead I'll split the copy itself. A small helper, CopyPiece, returns the whole length when the distance mod 4096 is 0 or at least 16. Otherwise it returns at most 2 KiB, which stays under glibc's threshold for rep movsb. I recompute the distance for every piece because the destination moves, and each piece copies with memcpy or insert. The appending loop inserts piecewise, so it needs capacity reserved up front. Otherwise small inserts could reallocate repeatedly and lose amortised growth, so I reserve max(needed, 2×capacity). Reserving also keeps v.data() stable, which the distance computation depends on.

The test has to show that correctness holds at every distance. It reserves a vector and fills it with enough 0xEE lead bytes that the first strip lands at distances 1, 8, 15, 16 and 0 from the image's first row, modulo a page. After writing the TIFF there, the bytes following the lead must equal a plain write of the same image.